The merge controller test fixture still records message boxes by filling in `DocumentHooks::message` and installing it with `SetDocumentHooks`. Message boxes are moving to their own hook in `platform/UiHooks.h`. The fixture should capture shown messages through that hook, the same way the other test fixtures are being updated to, so it keeps recording the string ids of the messages.

Right now the `MergeController` fixture keeps the document hooks via `DocumentHooksSlot().Keep()`. In `SetUp` it builds a `DocumentHooks` whose only entry is `message`, which pushes the `StringId` into `messages` and returns 1. The other fixtures being converted override `MessageBoxSlot()` with a lambda that takes a `MessageBoxRequest`. Once `message` stops being the route for message boxes, this fixture probably records nothing, and its assertions on `messages` would fail.

I'll include `platform/UiHooks.h` and add a `HookSlot<MessageBoxHook>::Scoped` member initialised from `MessageBoxSlot().Override`. It records `box.stringId` and returns 1 as before. Because it is a member, the override lasts exactly as long as the fixture, and `SetUp` no longer has to install any `DocumentHooks`. I keep `m_keptHooks` so any other document-hook state is still restored. The member is declared after `messages`, though the lambda cannot fire until a message box is shown, so it need not come after that vector. The existing tests should still see the same message ids.